The parameter page's "Show:" switches are now shared by every plugin instance in the process. The page-preview tests still assume each instance starts fresh. One test can therefore leave the page in maximal mode, or with other switches set, for the tests after it.

Several preview behaviours also lack tests:
- the compressor and limiter gain-reduction meters
- negative LFO phase in the trace
- the sampler level strip catching short peaks anywhere in the sample
- the filter preview clearing its "response changed" mark
- the header box of a folded group

I want these tests to reset the shared state and pin each behaviour down.

The "Show:" switches used to belong to each engine. They are now one object for the whole process. The page layout tests already show this: a second processor's engine shares the same switches, and it resets them to "minimal + chain" while keeping the drawing options. The page-preview fixture builds a new processor and editor in SetUp but never restores those switches. Several of my tests call `maximalMode()`, so an earlier test's choice would leak into later ones. The fix is to restore the start values first thing in SetUp, which needs the visibility header. The mouse-test fixture gets the same line.

The compressor and limiter reduction meters need a table-driven test. I switch on sound 0 and maximal mode, and unfold the compressor and limiter headers so their meters have cells. I put both thresholds at the bottom of their ranges. Then I play a loud note with the module switches varied:
- with only the compressor on, only its meter shows a bar
- with only the limiter on, only the limiter's meter shows a bar
- with only the ring modulator on, neither shows one

That last case matters because the dynamics keep their last reduction, so a stale value must not paint a bar. I count pixels near the theme's gain-reduction colour inside each cell, with a small threshold, so that antialiasing does not count as a bar. I also assert that the cells exist, so an empty rectangle cannot pass vacuously.

For LFO phase, I set the phase parameter to 0, 0.25 and -0.25 through `toNormalised` and compare the clipped preview images pixel by pixel. A negative phase must start the trace that far before the end, so it cannot equal zero or +0.25. It cannot be clamped to zero or mirrored either.

The sampler strip is the riskiest part. The current scan probably reads only a few frames per bin, so a one-sample click between them disappears. With the levels now computed over every frame of each bin, I load 192,000 frames of 0.01 with a single 0.8 sample at 5007. That lands in bin 5 at 1,000 frames a bin. I expect bin 5 above 0.7 and every other bin below 0.05. The levels are built on the table worker, so the test refreshes the page, pumps the pending builds until `levelsReady` is set, then refreshes again. A second file moves the peak to frame 0 to keep the same scaling. The pixel at bin 5's column, above the trace, must then differ. The edge case is a sample shorter than the bin count: with 100 frames the bin size is zero, so every level must be exactly 0 and the sample count 100.

The filter preview must take down `responseChanged` whatever it draws. Otherwise a hidden preview leaves the mark set forever and keeps asking for recomputation. I set the mark, take a shot, and expect it cleared in all three deploy/on combinations. `filterPreviewBounds` must be non-empty only when both the deploy and on parameters are set.

Last, the folded compressor group. I assert its header is in `groupHeaderIds`. In maximal mode the header stays on the page while the module is off. I sample a narrow strip just left of the header cell, inside the box, which is 4 pixels wider. With the module switch on, that strip shows the box; switched off, it must not. I require every pixel in the strip to differ and that the strip's position is unchanged between the two shots. That way a shifted layout cannot explain the difference.